When the data-mask rules page cannot read the chosen workbook, it shows only "无法读取: <raw error>。请换一个文件". That message does not give the file's name, say what is wrong, or give a technical trail. Other wizard pages already do all of this. The rules page should word unreadable files the same way: "无法预览: …", naming the file, the problem and what to do, then the technical details with the full path.

Right now MaskPreview keeps its failure as a plain std::string. read_preview fills it with book.error().text(), and failed() checks whether that string is non-empty. The rules page pastes the string into its own format. The multi-to-single-sheet page instead runs logic::common::failure_text and builds "无法预览: … （技术信息: …）". So the two pages disagree, and the mask page loses the file and the hint. I'll make MaskPreview::failure a std::optional<logic::common::Failure> and have failed() test has_value(). read_preview will then build it with reading_failure(file, error, "read the workbook to preview"). I'd rather not flatten it to a string early, because the Chinese line and the technical chain are both derived from the Failure itself.

I'll also move the formatting into one shared preview_failure_line helper so the two pages can't drift apart. The stacking page then stops including failure.hpp directly. A test should cover three cases: a CSV saved as .xlsx, a broken zip, and a file deleted after it was picked. For each, it should check the leading line, that "（技术信息: " appears, that the full path appears, and that 下一步 stays disabled.